The fuzz harnesses capture standard output with their own begin/end helpers, separate from the tests' console sink, which only offers a wrapper taking a callback. One capture mechanism should serve both. Harnesses need to start and stop capture around plain statements. This keeps `static` readers and local results in their own scope.

Right now the console sink file keeps `console_sink_begin` and `console_sink_end` in an anonymous namespace, each taking the `console_sink&` that `console_output` fetches through `console_sink_get`. Begin flushes stdout, then truncates and rewinds the sink file and dup2s it onto descriptor 1. End flushes, reads the bytes back and returns them. Only the callback wrapper is public, so the fuzz support code has its own `console_capture_begin`/`console_capture_end` doing the same job. Wrapping harness bodies in lambdas would be awkward: results such as `conversion* run` or the bool from `shell_read_command_line` would have to be captured out of the lambda.

So I'll close the anonymous namespace after `console_sink_get` and make begin and end public and parameterless. Each one fetches the sink itself. `console_output` just calls them and still calls end before rethrowing. The header declares both and notes that catches do not nest. The fuzz header includes it and drops its own pair, and every harness switches to the two calls. I still need to remove the fuzz definitions of the old pair. A test should pin down that output printed between begin and end comes back exactly, and that output printed before begin is flushed out and not caught. A second capture must return only its own text, since begin rewinds by truncating.